The wall-mode parameter tip in the print parameters dialog can be wider than the space the dialog gives it, or run past its two lines, in some languages. The tip should fit within its area, and the screenshot test should catch any overflow.

The test now checks that `Text_ParaTip` has no broken-line rule violation. It also caps the renderer's layout width at 460. That number does not match the layout. The tip's area is probably 480 wide within the dialog's 500. So the test is stricter than it needs to be on width. It also never checks height, so a tip that wraps onto a third line and spills past its box would still pass. I'll change the width bound to 480, the real area. I'll also bound `getVirtualRendererSize().height` at 40, which should match the two lines the tip is allowed.

Other files probably need work too, such as the dialog layout or the tip wording for some languages. Otherwise the stricter height check may fail. Each failure message still prints `dlg->tipText()`, so when one locale breaks we can see which text overflowed. The saved frame per locale suffix stays as it is.